The example generator only writes the ring document today. There is no example a user can open to try the ring makers, the open one and the closed one, because those makers need a cross-section curve to sweep. We want the generator to also write a small example document holding a named elliptical cross section, so the makers can be tried on a ready file without drawing a profile by hand.

Right now main builds ring.jcd through WriteRing, prints "wrote …" and returns 0. On failure it prints to stderr and returns 1. I'm adding a second writer of the same shape. It makes a CRhinoDoc, adds one curve with attributes named "section", and writes the file through RhinoWriteDocument. main calls it on dir + "/section.jcd", reports errors in the same "make_examples: path: err" form and exits 1 on failure.

The curve should match what the new ring-maker tests use. That is a unit circle in rational NURBS form from ON_Circle::GetNurbForm, scaled by 0.8 in x and 0.5 in y, so it measures 1.6 by 1.0. Building the ellipse this way rather than with a separate ellipse constructor keeps it the same rational form the tests exercise. I translate it to x = -15 so it sits beside the origin in the top view instead of on top of the ring there. If AddCurveObject fails, I set an error string and never write a partial file. A check worth adding is that the written file reads back with exactly one curve named "section", 1.6 wide and 1.0 tall.